Modal-window watches that outlive their test can answer a later test's dialogs and make it fail. Today only the file-menu tests clean up leftover watches, and only for their own polls. Every GUI test should have leftover watches stopped when it ends, whichever helper created them.

In this file, answerInTurn registers each poll in a file-local livePolls vector of QPointer<QTimer>. The FileMenu fixture's destructor deletes whatever is still alive and clears the list. That covers only this fixture and only polls made here. A whenModal watch from the shared test helpers is never tracked, so one still waiting when its test ends can fire in the next test. Keeping a private list per test file would spread the same cleanup across every fixture.

Instead I move the list into the shared helpers as gui_test::livePolls(), have whenModal register there too, and stop everything from a gtest listener at OnTestEnd in the test main. Then answerInTurn only registers its timer, and the FileMenu destructor goes away. QPointer still matters, because polls that finish call deleteLater on themselves and must read as null. A test should pin down that a poll left waiting in one test does not act on a modal window in the next.